An image widget can only be rotated about the centre of its rectangle. That does not work for things like a clock or gauge hand, which must turn about a point near one end (its foot). We need a way to give an image widget a pivot point, set relative to its rectangle, and to remove it again. While a pivot is set, both the drawn image and the hit test must turn about it. Once it is removed, rotation should go back to turning about the centre.

Today an image widget's angle turns the image about the centre of its widget rect, and the existing RotatedHitTestTurnsAboutTheCentre test pins that for containsPoint. A hand whose foot has to stay fixed cannot be expressed that way. The caller could pad the image so its centre falls on the foot, or move the rect every frame. Padding wastes texture and distorts the rect that layout and alpha hit-testing work from. Moving the rect spreads the maths into every caller. So I want the widget itself to hold an optional pivot, given relative to the rect's top-left so it moves with the widget, plus a way to clear it.

The main risk is drawing and hit-testing drifting apart. Rendering turns the textured quad's corners, and containsPoint has to map the point back through the inverse rotation before the alpha lookup. Both must take the same centre of rotation, the pivot when one is set and the rect centre otherwise. Clearing the pivot has to restore the old behaviour exactly, so existing rotated widgets stay unchanged.

The test uses a 10×100 fully opaque upright bar at {100,100,110,200} with its pivot at the foot, (5,100) local, which is (105,200) on screen. At 90° it should lie flat to the left, so (55,200) hits and both the old upright centre (105,150) and the mirrored side (155,200) miss. The recorded vertices should span x 5–105 and y 195–205. That also checks the draw path uses the pivot, with the recording device's y-up convention. After clearing the pivot, the bar turns about its centre again, so (105,150) hits and (55,200) does not.